When the disk fills up partway through saving a file, the save can still report success and replace the existing file with a truncated copy. A failed write should be reported as a path/file access error, and the previous file should stay intact.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, makes a single write call and compares the result against bytes.size(). Then it commits. Because the device is buffered, that write probably just fills Qt's buffer and returns the full size. The real write to the system happens later, when commit flushes the buffer. If that last flush is cut short by a full disk, the failure seems to get lost, commit renames the short file over the good one, and the function returns success.

I'll open the file Unbuffered so every write goes straight to the system and its result is the true one. A single write may also land only partly, so I'll write in a loop, advancing by the count written, until everything is out or a write returns zero or less. Only when every byte is written do I commit. Otherwise I return the existing PathAccess error built from errorString(), and the QSaveFile discards its temp file.

The test should cap the file size below the payload size. It needs to check three things: the error text includes the file name and the system reason, the old contents are still readable, and no stray temp file is left in the directory.